Archives that contain links make the CRC collector misbehave. In a 7z, a symbolic link is stored with its target path as data, so it either turns up as a bogus ROM row or trips the check that the streamed entry's size matches the header. In RAR 5, hard links and file copies appear as entries with no stated size, and the whole archive is refused as if it were damaged. Links hold no ROM and should simply be skipped, in every mode, so that the archive's real ROMs are listed.

Right now CollectSevenZip skips only directories, anti-items and, optionally, .txt files. A symbolic link is an ordinary member with a stream holding its target, so it gets read as a ROM. When the library stream is in use, the entry it returns for a link has a size that does not match member.Size, and that ends in FailArchive with "its members are not where its header says". CollectRar continues past directories only. A RAR 5 hard link or file copy has no size, so it reaches the SizeKnown check, and the archive fails with "does not state its size".

The header reader probably needs to mark a 7z link from the Unix mode in the high half of its attributes. The stream layer needs to set IsLink for both symbolic links and hard links. In CollectSevenZip, a link joins the skipped predicate, and the size comparison ignores link entries because the library does not count a link's data. The stream is still advanced past the link before SetModeCut, and after that I continue. I continue there rather than drop links earlier so that the stream and the member list stay in step.

For RAR, checking IsLink is not enough. A file copy is not flagged as a link, and a hard link's libarchive hardlink field may not be set in every case. So when the size is unknown, I try reading zero bytes of data. If that succeeds, the entry has no data of its own and I skip it. If it throws EArchiveStreamError, the old failure stands. A test should collect a 7z that holds a link and one real ROM, in every mode, and expect exactly one row, "game (usa).nes".